Opening a model is slow and stalls the program: every frame of every animation, up to the frame limit, is compiled before anything is drawn. The first picture should appear as soon as frame 0 is ready, with the other frames made ready when they are needed. Running out of memory should end the model cleanly instead of leaving missing frames.

Today GLBuildModel clears the old frames and then, in the same loop, builds every frame up to NumFrames capped at MAX_FRAMES. It reports BuildProgressHook per frame, and a failed allocation quietly leaves a null slot through new (std::nothrow). The Direct3D build does the same and catches bad_alloc per frame. I want the builders to prepare only frame 0, which is needed for ModelBounds and the first picture, and to hand frames 1 to MAX_FRAMES - 1 to a shared preparation mechanism. So the per-frame construction moves into GLPrepareFrame, declared in this header. It returns early for an out-of-range frame or one that is already prepared, and it lets std::bad_alloc escape.

Frame 0 running out of memory now throws std::bad_alloc from GLBuildModel, and the header comments must say this. The callers then have to drop the model and report the shortage, so the loading flow changes as well. The D3D side needs the same split. A frame prepared late must also respect the texture switch as it stands at that moment. Tests should check that exactly frame 0 exists after the build, that preparing a frame twice is a no-op, that out-of-range frames are ignored, and that an allocation failure surfaces as bad_alloc instead of a null frame.